When the feed server answers with an error page, the CLI's failure message only gives the numeric status and leaves out the reason phrase the server sent, such as "Internal Server Error". Users should see the server's own words, so a failure explains itself without needing to look the code up.

The transfer class already parses each status line in headerLine. When a line starts with "HTTP/", it reads the numeric code after the first space into status_ and resets the per-answer state, so interim answers are replaced by the final one. The rest of the line, the reason phrase, is thrown away. That means the code that builds feed-failure messages, which is being reworked to say what failed and where, has no access to the text the server wrote. I'm adding a reason_ member with a const reference accessor next to status(). It is cleared whenever a new status line starts, so an interim 100 Continue can't leave its phrase on the final answer.

To fill it, I take the end pointer that from_chars returns and trim the blanks and line ending from what follows. The error result is ignored, matching the current behaviour where a malformed code gives 0. Storing the whole status line or a fixed table of phrases would be the other options, but the server's own wording is what should be reported. A status line with no space leaves the reason empty. The tests should check that a 500 error page is reported with its phrase, and that a 200 page which isn't JSON is still reported as invalid JSON.